Several header, gap and buffer helpers no longer have any users, and the recording code keeps its own copies of little-endian byte writers that the shared file code already provides. Clear them out so each job has one implementation and the interfaces list only what is used.

In files_detail there are two buildWavHeader overloads. The one without dataEnd just forwards with dataEnd equal to length. writeWavHeader opens a FileByteSource, builds a header from the file's size and writes it at offset 0. Both appear to have lost their callers, so I'll drop them, also drop the string include that only writeWavHeader needed, and fold the header comment into one description of the dataEnd form. Its behaviour stays as it is: RIFF is length - 8, data is dataEnd - 44, both capped at 32 bits, and a file still empty keeps the provisional -44. GapTrack::lostWithin and all(), and RamBuffer::lastSaved(), seem equally idle. The saved_ member stays, so its comment moves onto it.

The recording wav_file has private put16 and put32 helpers. I'll swap them for putLe16 and putLe32, probably declared in files/byte_source.h, so that header needs including. A build will confirm nothing else still calls the removed pieces. A test should check that buildWavHeader and the guan chunk length give byte-identical output before and after the swap, including the empty-file case.